Exporting the collection as CSV only produces one string, so a large collection has to sit in memory as a single piece of text before it can be saved. I want to be able to stream the same CSV straight to a file or other output device as UTF-8, row by row. The result should match the string export exactly, and a failed write should be reported rather than ignored.

Today getCollectionAsCSVUsingTableViewHeaders builds the header line and then appends one joined line per non-null item to a single QString. Null items are logged and skipped. Quotes are escaped per csvQuoteEscapeOption. A caller saving to disk must hold that whole string, then encode it, which doubles the peak memory for big crawls. Rather than write a second loop that could drift from the first, I'll pull the iteration into a private forEachCollectionCSVLine that hands the header and each line to a sink and stops when the sink returns false. The string version then appends inside its sink. The device version encodes each line to UTF-8 and treats a short write as failure. The header also needs QIODevice and <functional>.

The test should use a value with non-ASCII text and embedded quotes, plus a second row that is hidden. It should check that a QBuffer receives bytes that decode to exactly the string output. It should also check that an unopened QBuffer makes the write return false. Afterwards it restores the collection so the row-writer assertions that follow still see their data.